While the name store is still filling, the shortlist window stutters. Each refresh tick takes the new rows within its budget but then merges every new name into the shown order in one piece, however many names are waiting. On a large catch-up that merge runs well past a tick and freezes the view. The shortlist should catch up in short steps, each held to its time budget, and tick more often while it is behind so it still catches up promptly. It should return to the normal refresh pace once it is current.

Today ShortlistModel::refresh returns early once m_shortlist.caughtUp(). Otherwise it calls takeRows(budget) and, if the order changed, mergeTaken() inside changeLayout with no budget at all. The budget therefore covers only the row taking, and a large backlog of new names is merged in one go. Shortlist is being changed so that mergeTaken accepts a budget and merges a part at a time, and mergePending() reports names still waiting. The model has to use both. Being caught up on rows is no longer the same as being done: names can be taken but not yet shown.

With a budget, I give the row taking half. If names are still pending from an earlier tick, I merge those first and take no new rows, so unmerged names never pile up into a merge longer than a tick. The merge gets whatever time is left after taking, floored at a quarter of the budget so it always makes real progress. Without a budget, I take everything and merge everything as before. A merge reorders rows, so I set orderChanged whenever one runs. While rows or merges remain, I switch m_timer to kCatchUpMilliseconds; when current, I switch back to kRefreshMilliseconds. The early return also has to restore the normal interval.

A rebuild is not split, so it can still take a full tick. That is accepted. Tests on Shortlist should check that budgeted take and merge steps, interleaved with arriving rows, never show a name twice and end in the same order as a single build over the whole store.